ContactEntry exposes its text fields (file-as name, full name, mobile, fax numbers and the rest) as plain public QString members. It is now getting read and write accessors in place of those members. The recipient list model still reads and writes the members directly, so it has to follow. Its behaviour must stay the same: display, sorting, repeat detection, and typed numbers landing in the field that matches the compose mode.

RecipientListModel reaches into ContactEntry directly. numberOf returns entry.number(m_composeMode) as a QString, and data and sortKey return entry.fileAs. addTypedNumber assigns fileAs and fullName and then branches on m_composeMode: businessFax for fax, mobile otherwise. With the new accessor style, the getters such as fileAs() and number(mode) seem to return something that needs toString(), probably a view type, so I convert at the model boundary where QVariant and QString are expected. For the write side, ContactEntry has setters, a generic setText keyed by field, and a numberText(mode) that maps a compose mode to its field. Using those removes the hand-written fax/mobile branch, so the mode-to-field mapping here lives with the entry, although the send command still picks business fax or mobile with its own branch. I still need to check that numberText(Fax) really maps to business fax and that SMS maps to mobile.

Nothing else in the model should change. Sorting, repeat checks and the display columns keep comparing the same strings. The existing tests pin this down once they use the accessors. A typed SMS number sets mobile and leaves businessFax empty, a typed fax number does the reverse, both fileAs and fullName carry the typed name, and column 1 shows the number.